The cached-article screen tests are fragile and partly out of step with how the app behaves now. The bundled pages are installed without the site answering the page table and package-list requests that a first launch makes. Tests peek at a request parameter in a way that fails once it moves between the query string and the form body. The reload view is triggered by calling its recognizer directly instead of tapping it. The login test counts requests across a reset. Pending page load time-outs also leak past each test. I want the tests to behave like a real first launch and to hold up under these changes.

Right now installBundledPages is a static helper that wires the cache facade to MyWebCacheManager and installs the bundled pages. The test server is never told how to answer the page table and version list that the cache machinery probably asks for on a first launch. To make it match a real launch, I turn it into a member function so it can reach `server`. For each of the two paths, /mbweb/vjv.jsp and /mbweb/version.jsp, it routes a GET that replies with the bundled vjv.json or WebCacheVersion.json read through Files::readText. The site then answers with the bundle's own table, so nothing newer gets downloaded. I assert that each read succeeds so a missing resource fails loudly instead of giving an empty reply.

In teardown, after popping the navigation and resetting the screen, the web views' load time-outs are probably still scheduled on the main run loop. If they fire later they bleed into the next test. I advance the main run loop by 61 and drain it, so those timers run out while there is nothing left for them to stop. I add a comment saying that. The value is meant to be just past the load time-out, but I should check the actual time-out constant.

The article-id test reads `param("dailyId")`. Whether the request sends dailyId in the query or in the form body is a transport detail, so I accept either. I check queryParam first, fall back to formField, and compare the result to "5". This still pins that the id reaches the server without tying the test to one encoding.

The login test expected two article-data requests after logging in. logIn() now forgets the requests recorded so far, so the reload from the page's loginSuccessCallback should show up as exactly one request. I annotate the call so the count of 1 doesn't look like a regression, and keep the earlier check that exactly one request happened before the login.

For the failed-load test, grabbing `gestureRecognizers().front()` and calling sendActions bypasses hit testing. It also assumes the recognizer order. UIEventSimulator::tapView exercises the real path and returns whether the tap landed, so I assert on it. The test still waits for a second article-data request and checks that the web view's request URL equals the failed article. That pins the reload as loading the same request.

The new includes are Files and UIGestureRecognizer, along with KXAnimatedLoadingView and KXProgressView. I also need to confirm UIEventSimulator comes in through one of the existing headers.